Every check of a model that asks whether two named nodes are one node uses structural equality today. Those checks are the forall duplicate check, element ids in the element usage, the name check, and `extract_variables`. Under structural equality a NaN literal equals nothing. So an element whose set holds a NaN is not equal even to itself or to a copy read from bytes. It then gets two ids, is listed twice as a variable, or is taken as a second node under one name. In these identity checks, a node and its copy should be the same node whatever literals they hold, NaN included. Plain structural equality should keep its value semantics.

All of these identity checks call `equal` today. For a `NumberLit` that comes down to `numeric_values_equal`: 1 equals 1.0, 0 equals -0.0, and a NaN equals nothing. That is right for structural equality, but it is the wrong notion for "are these one node". A NaN in a set, or anywhere under an element or decision variable, makes the node unequal to a copy of itself. `ElementIds::find_or_add`, `check_forall_list`, the `VariableSet` in variable extraction and `same_node` then treat one node as two.

I want a second relation, `identical`. It is structural equality except at literals, where it uses `same_literal`. Two literals are the same if they are equal by value or if both are floats with equal bit patterns, so a NaN is itself. An integer is the same only as what it equals by value. I don't want to duplicate the whole walk (`equal_nodes`, the memo scopes, the pair memo), so I won't write a parallel comparator. Instead a thread-local flag switches how literals are compared while an `identical` call lasts. A small RAII guard sets it and restores the previous value, so nesting is harmless. `equal_nodes` calls `equal_literals`, which tries value equality first and falls back to identity only when the flag is set. Value-equal literals cost the same as before. The flag uses the initial-exec TLS model to keep the check cheap. Placeholders hold no literals, so their `identical` just forwards to `equal`.

The subtle part is the memo of equal pairs. A comparison can run inside a memo lent by an `EqualityMemo::Use`, as `same_node` does for elements with parts. In that case a pair found equal by identity might later be looked up during a value comparison, where it must not count as equal because a NaN in both differs by value. So `pair_key` has to depend on the relation. I fold the flag into the low bit of the second cell's address. Cells are aligned, so that bit is otherwise clear and the two relations never share a key. The memo stays shared, which is what lets a chain of sets be compared once.

The callers switch from `equal` to `identical`. Hashing must agree with the new relation: anything identical has to hash alike. `hash` feeds a literal's bits with -0.0 taken as 0.0. That probably covers it, since equal-bit NaNs hash alike and value-equal floats hash alike, though I should check how integers against equal floats are fed. The header comments on `equal`, `ElementIds` and `check_forall_list` need updating to name the relation each one uses.

Tests should cover these cases:
- An element whose set holds a NaN is identical to itself and to a copy, but not `equal` to it.
- `identical` still treats 1 and 1.0, and 0 and -0.0, as the same.
- NaNs with different bit patterns are not identical.
- A forall listing such an element twice reports "forall has duplicated indices".
- `extract_variables` lists such a variable once.
- The flag is back to false after `identical` returns.
- A value comparison after an identity comparison in the same lent memo still says a NaN-holding pair is unequal.